When a run has no working folder of its own (a scratch run), it currently counts nothing at all. That is right for our own history file, but it is wrong when a sibling product's history has been configured to integrate this one: that file belongs to the sibling, so its count should still go up. Our own history must stay untouched.

The test just above pins that a scratch run counts nothing and that its notice explains the working folder cannot be used. The counting path probably bails out early whenever the run lacks a working folder. But with the integrate value set under the TALLYDAT key in the current user's registry, with tallydatfile pointing elsewhere, the record that gets bumped is a sibling's file, not ours. Declining to write our own TALLYDAT is correct. Declining to write the sibling's file loses a start-up the sibling expects to see. So the early return in Count should only skip our own history. The integrating sibling's file should still be read, incremented and written back.

I would rather move the check than drop it. The scratch guard still has to protect our file and still has to produce the notice. The test seeds the sibling file with count 10 and earlier first and last times. It builds the run with RunSetup::At and the false flag, then calls Count. It expects the sibling's decoded count to be 11 and our TALLYDAT to be byte-for-byte unchanged.